A channel CSV row whose Frequency is a well-formed zero (such as "0") gets no problem reported against its Frequency column. Such a row should be flagged with its line and column and skipped like any other out-of-range frequency, so users learn why it was not imported.

Today `ReadMhz` returns 0 both when it reports a problem and when the text parses cleanly to zero. `ReadReceiveFrequency` treats `f == 0` as "already reported" and returns 0 without ever reaching the 67–600 MHz range check. As a result, a literal zero frequency gets no message for that column, and the row is probably not counted as skipped. `ReadTransmitFrequency` already ran into the same ambiguity, because a zero offset is legitimate. It works around it by comparing `in.ProblemCount()` before and after the call.

I want `ReadMhz` to return `std::optional<std::int64_t>`, with nothing meaning "a problem was reported". That way a parsed zero flows into the range check and is reported as outside the range. It also lets the offset path drop its problem-count comparison. `ReadReceiveFrequency` keeps returning 0 to its callers after a problem, so they should not need changes, though I still need to check that nothing else calls `ReadMhz`. The import test gets a new row, 25, that probably carries a zero frequency. It should expect a Frequency problem on that line and the skipped-row count to rise from 21 to 22, while the changed channels stay at 2.